In the quick list on the new-email page, each entry's arrow icon is a clickable control, but its image has an empty alt text. A screen reader user hears nothing useful for it. The arrow should announce what it does, naming the person it adds, and that name should come from the language pack.

FillQuickList builds each row's first cell as raw HTML: a left.gif image inside a div, with alt="". The cell is clickable, so the arrow works as a link of its own. Because the alt is empty, the control has no accessible name. The rest of the frame is getting the same fix: tool images become labelled buttons and decorative icons get an empty alt. This arrow is not decorative, though. It is the control itself, so its alt must carry the action.

I take the text from kFrameStrings under "QuickListAdd.Caption" and replace the first "%s" with the row's name. If the name is empty, I fall back to the second field of quick_rows_[k], which is probably the address. If the translation has no "%s", the text is used unchanged. Since the cell is RawText, the result has to go through HtmlEscape before it goes into the attribute. A test should pin down the escaping of quotes and angle brackets, the fallback for an empty name, and a caption that has no placeholder. The English default for the key still needs to be added to the pack.